On the outgoing entry screen a user can still get past an ear tag that never arrived. The check on leaving the field runs a moment later, so a click on a button, the grid or another field, or a key such as Tab or Return, can act before the field has been judged. Typing after Tab can also land in the next field. Leaving should be judged before anything the user does next takes effect, and a refused field should stop that input. "Mégsem" must always work, and an arrived ear tag must let the first click or key through. The date field's Enter-ignoring should be a shared input helper.

Today the exit watcher listens for FocusOut on the line edit. It ignores focus changes caused by a window or popup activating, by focus leaving the window, and by focus moving to a widget marked "leavesForm". Otherwise it posts the handler with a zero-delay single shot. The handler returns nothing, so it can only react; it cannot stop anything. Focus leaves on the mouse press or the key, but the rest of that input is already on its way: the button's click, the key in the next field, a shortcut. Whether the posted handler runs first depends on event order. That is how a never-arrived ear tag slips through with Button1 or Button5, with Return through the Enter-as-Tab handling, or with Tab followed by typing.

I will keep posting the handler, because a plain Tab with nothing after it still needs the check. I will also record the field as due and watch input for as long as something is due. When a mouse press, double-click, ShortcutOverride or KeyPress reaches a widget in the same window before the posted call, I run the check at once. If the check refuses the field, I eat that event. For a ShortcutOverride I accept it so no shortcut fires, then swallow the KeyPress that follows for the same key. I considered running the check synchronously inside FocusOut, but a message box opened from inside a focus change is fragile, and the input behind it would still arrive. Filtering the input is the direct answer to what acts next.

The checks need a way to say no, so the handler type becomes a function returning bool. Existing onExit callers keep their void handlers; onExit wraps them into a check that always returns true and hands it to a new onExitCheck. The outgoing entry dialog will then need to use onExitCheck for the ear tag, which I still have to wire up there.

The application-wide filter should cost nothing when idle. A single registry object owns it, installs it when a field becomes due, and removes it once nothing is due and no key is waiting to be swallowed. It holds the watchers through QPointer, so a destroyed field simply drops out. runIfDue clears the due flag and unregisters before calling the check, because the check probably opens a box that spins its own event loop. Without that, the same check could run again from inside itself, or again from the posted call. Input aimed at a "leavesForm" widget drops the due check instead of running it, so "Mégsem" always works. If the window has gone invisible by then, closing is not leaving, and the field counts as fine. I copy the list before iterating because running a check changes it, and I stop at the first refusal.

Separately, the day transfer dialog's local class that swallows Enter on the date field belongs with the other input helpers. It moves here as an ignoreEnter helper, and the dialog calls that in place of its own filter. The dialog's comment about install order, which made its filter see Enter before the Enter-as-Tab filter, needs a look to confirm the order still holds.

Tests should cover each way forward after typing an ear tag that never arrived: clicking Button1, Button2, Button5, Edit8 and DBGrid1; pressing Tab and Return; and Tab followed by typing. None of these may act, and the typed text must not land anywhere. An empty field with a click on Button1 belongs in the same set. As a control, an arrived ear tag must let the first click or key act, with nothing eaten.